Script code cannot build layers with `new`. `new cc.Layer()`, `new cc.LayerColor()`, `new cc.LayerGradient()`, `new cc.LayerRGBA()` and `new cc.LayerMultiplex()` should each give a plain layer object with the defaults: no content size until it is initialised. Calling `init()` afterwards should then give it the window size. Scripts that construct first and initialise later rely on this pattern, so it needs to work for every layer type.

Every layer class in this header keeps its default constructor under `protected`: `Layer`, `LayerColor`, `LayerGradient`, `LayerMultiplex` and `__LayerRGBA`. The script bindings probably need to construct the bare object directly when a script calls `new`, so they cannot. The fix is to move just the default constructors into `public`. The destructors stay protected, so the reference-counted lifetime is still forced through release/autorelease. I'm adding short comments saying what an uninitialised object holds. `Layer` gets the window size only from init. `LayerColor` is transparent black with no size until an init.

Making the constructors public means half-built objects can exist and even be drawn. That is the edge case to watch. `DrawNode` has the same problem, because it has no buffer objects before init. Its constructor goes public as well, and its `draw` has to return early while `_vboTriangle` is zero, so anything recorded beforehand shows up only after init. `ProtectedNode`'s constructor goes public too. Tests should pin down several things. Each `new` layer reports width 0. After `init()` each layer takes the window width. A `DrawNode` that has not been initialised draws no batches until init, and then renders what it recorded.